When the repair command prints its report to a stream that fails partway, the result is messy. The human-readable report goes out in several separate writes: the list of changes, the note about a bad file name, the copy's report and the summary. After one of them fails, the later ones are still tried, so the reader can get a report with a hole in the middle. The report should go out whole, in one go, and any failure should still end in the trouble exit. The text, its order and the exit codes in every other case must stay exactly as they are now. The format command has the same problem and needs the same fix.

Right now `repairCommand` keeps a `told` flag. In JSON mode it makes a single `say` call. In human mode it makes up to four: `changeLines`, the optional name-fault paragraph, `humanReport`, and `repairSummaryText`. Each later call is written as `say(...) && told`, so `say` still runs after an earlier one has failed. That is how a report with a missing middle section can reach the terminal or a pipe. The failure is still noticed at the end and turned into `exitTrouble`, but by then the broken output has been written. The quiet branch sits inside that same flag logic even though it never writes anything.

My fix is to build the whole report as one string and pass it to `say` once. The other option the code suggests is to keep the separate calls and stop at the first failure. That would still leave a truncated report behind, and it would spread early returns through both branches. With one string, JSON and human mode share a single write and a single failure check, and the comment about lost changes meaning a failed call moves down to sit on that one check. I also handle quiet mode first with an early return that gives the same exit as before: `exitCorrect` only when the copy is valid and there is no name fault. That keeps the nesting flat. The pieces are concatenated in the same order and the same text as today, so the bytes written should not change. Only the number of writes does.

The format command has the same shape: a `notFormatted` line, then the copy's report only when the copy is invalid. It gets the same treatment. One edge case is specific to it. When the file was already formatted and the copy is valid, the report string is empty, and `say` would be called with nothing to write. I need to check that `say` treats an empty string as success, or that run would wrongly end in `exitTrouble`. In the repair command the report is probably never empty, because the summary always ends in a newline. Other commands that print in pieces with the same `told` pattern are probably worth a look too.

Tests should pin down three things. First, the output is byte-for-byte the same as before for JSON and human modes, with and without a name fault, and with and without colour. Second, quiet mode prints nothing and keeps its exit codes. Third, when output fails, the exit code is the trouble code, and the format command's already-clean case still exits correct with no output.